The module search times out each probe using only the wire time plus a small margin. Modules reached through a slower path, such as a LAN converter in a remote network, answer too late and are missed. Users need a way to give each probe extra time for the reply, still capped by the connection setup wait. The search tests should also stop failing when the simulator answers slowly on a busy machine.

Today ProbeTimeoutMs computes the wire time for the request and reply, adds a fifth plus 3 ms, rounds up to whole milliseconds and caps the result at SetupTimeoutMs. That suits a local line, but a remote converter adds latency the formula cannot know about, so replies arrive after the probe has given up. I add extraMs to ScanSettings and pass it into ProbeTimeoutMs as a defaulted parameter, so other callers keep their behaviour. I add it after rounding and before the min, which keeps the setup timeout as the hard ceiling. The planned-time estimate in the worker also has to use it, or the remaining-time figure will be wrong. Making the extra time user-adjustable fits better than widening the fixed 3 ms, because it keeps fast local scans fast.

The dialog gets a spin box, limited to 0 to 1000 ms, disabled while searching, and read in HledatClick. In this test file I set it to 20 ms in the three search scenarios that probe rqsim, since a loaded machine can delay the simulator's reply past the bare timeout. The assertions on found modules and status text stay the same.